The input-choice end-to-end test proves that a chosen output monitor (B's) is recorded cleanly and that a missing one falls back. It never checks the "sound this computer plays" choice when the system's default input is some other monitor. That choice must always capture the default output (A's tone), not whatever the default input happens to be. Users who pick it expect to hear what their speakers play. Please cover this case. Also make the test stop relying on a fixed half-second pause before measuring, and stop it from looping forever when monitoring never starts.

The test starts two paplay players. A 440 Hz tone goes to the default sink, test_sink, and a 1 kHz tone goes to a second null sink, kSinkB. After a flat 500 ms sleep it opens a LiveRecorder on B's monitor. It waits for a CurrentBufferIndex that is valid and not the last of a twenty-buffer half, reads 4410 frames from PcmRing and checks that the 1 kHz level matches kPlayed and that 440 Hz is almost absent. The WAV and MP3 takes and the fallback when B disappears come after that. Nothing checks the "what this computer plays" input while the system default source points somewhere else. That is the easy case to get wrong: resolving that choice to the default source instead of the default sink's monitor. If the code takes that shortcut, a user with B's monitor as default input would record B while thinking they are recording their speakers. Whether the program resolves it correctly still needs a look in the input-resolution code.

I want a new block after the WAV/MP3 checks and before B is torn down. It sets the default source to monitorB with pactl and opens a recorder on kDefaultOutputMonitor. It measures the same way, then restores the default source to test_sink.monitor. The 440 Hz level must be within 1% of kPlayed and the 1 kHz level below 0.1% of it, with no messages on hooks. I restore the default source right after measuring and before the expectations. That way a failed assertion cannot leave the server in a state that breaks the B-removal part. The block has to run while B still exists, because only then is there a non-default monitor to be the default input.

Doing the measurement twice means the inline wait-and-read should move into a small helper, MonitoredTones, taking the LiveRecorder. As written, the wait loop is unbounded. If monitoring never produces a usable buffer, the test hangs instead of failing. In the helper I cap it at 100 extra single ticks after the initial five. If CurrentBufferIndex is still negative I return empty Tones, so the expectations fail with a visible number. The comment explains why the last buffer of a half is skipped: the poll hands that one back to the device at once.

The fixed 500 ms sleep is the other weak spot. The first measurement assumes both players are already feeding their sinks. On a slow machine paplay may not have connected yet, and the monitored level comes out low or zero. I replace it with a poll of pactl list sink-inputs, counting entries whose application.name is paplay. It polls up to 250 times at 20 ms until the count starts with "2". A further 300 ms lets the 100 ms-latency streams settle into steady output. The grep is followed by "|| true" so a zero count does not make RunCommand treat it as an error. If both players never appear, the loop simply ends and the measurements fail with visible numbers instead of hanging.

I considered adding an assertion that the count reached two. A low tone level reported by the existing expectations already shows that, and it keeps the flow simple. The header comment gains one clause saying the sound the computer plays is A's, even when B's monitor is the default input.

What the test pins down is that the recorded content follows the default sink, not the default source. Strong 440 Hz and near-silent 1 kHz while the default source is B's monitor can only pass if the default-output monitor is resolved independently of the default input. The empty message list confirms this path needs no fallback.